The walk limit for an item stream is too generous. When it works out how many stream bytes a file can hold, it counts every block the file has, including the header block, which holds no payload. A walk round a looped chain on a damaged file therefore runs one block's worth further than it should before the fatal error. The limit should count only the payload blocks. The name and position code should also stop relying on bare literals for the last-character bit and the payload size, and use the layer's shared format definitions so the rules live in one place.

Today `itm_stream_bound` takes the smaller of the header's `nblocks` and `blk_walk_limit`, then returns that count times `kPayload`. Block 0 is the header and carries no stream bytes, so the bound is one payload too high whenever the count is above zero. In the worst case, a file whose chains loop, `getn_itm` and the other walks keep going for an extra block before `zero_blk` fires. I want the bound to be `(blocks - 1) * kPayload`, clamped to 0 when only the header exists or the count is zero or damaged. With a bound of 0, the first check past `kPayload` consumed bytes in `getn_itm` ends the walk, which is right for a file with no payload blocks.

Alongside this I am cleaning up literals that encode the format by hand. `norm_pos` computes its backward step count with 499. That is presumably `kPayload - 1` for a ceiling division, but it silently breaks if the payload size ever changes, so I write it in terms of `kPayload`. `getn_itm` and `putn_itm` mask characters with 0x7F and test `itm::kLastChar`. The format constants (last-character bit, end mark, length size, item buffer) now live in the shared item format header, so these functions should mask with the complement of that bit rather than a second literal that has to agree with it. For a uint8_t the complement of 0x80 gives the same 0x7F, so behaviour is unchanged. The empty name stays a single byte with only the last-character bit set.

`putn_itm` resets `length` and `position` to -1 by hand, which is exactly what `raw_use` does. Since `raw_use` now lives inline in the layer's private state header, I call it instead of duplicating the two assignments. The other units that use `kItemBuf`, `kEndMark` and the old constants have to switch to the shared ones at the same time, or the build breaks.

Tests should pin the bound down exactly: a file with only a header block gives 0, and a file with n blocks gives (n-1) times the payload. A looped chain must hit the fatal error no later than that many bytes. Name round-trips, including the empty name and a name at the maximum length, should read back unchanged.